The database client shim only exposes libpq's blocking calls. Code that wants to run queries without blocking, by sending a query, watching the connection's socket, feeding input and collecting results as they arrive, cannot do so through it. The wanted outcome is that libpq's asynchronous functions (PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQconsumeInput, PQisBusy, PQgetResult and PQsocket) are available through the shim, exactly as the existing blocking functions are. That lets the project drive PostgreSQL without stalling on each round trip.

The shim lists every libpq entry point it supports in one X-macro. That list expands into `ClientFunctions`, which holds one pointer per name, typed as `decltype(&::name)`. The struct is probably filled by looking each name up in the loaded library. For each name the file also defines a function of the same name that forwards through `Client()`. The list ends at `PQuser` and includes nothing from the asynchronous family, so a caller of `PQsendQuery` or `PQgetResult` has nothing in the shim to reach.

I'll append the eight asynchronous names to the existing X-macro and not resolve them some other way. The struct then gets the pointers for free, typed from the real declarations. Loading and forwarding stay identical to the blocking calls. The wrappers are plain forwarders like the others, but their parameter lists must match the libpq header exactly: `PQsocket` takes a `const PGconn*`, `PQsendPrepare` takes `const Oid*`, and the params and prepared variants take `const char* const*` values plus `const int*` lengths and formats and an `int` result format. A mismatch would declare something other than the libpq function, so I'll copy the signatures carefully. One thing still needs a look: whether the loader treats a symbol it cannot find as fatal. If it does, listing more names raises the minimum libpq the shim accepts. All of these are long-standing libpq functions, so that is probably fine.

A test should open a connection through the shim and check that `PQsocket` returns a valid descriptor. It should send a query with `PQsendQueryParams`, loop on `PQconsumeInput` and `PQisBusy`, and drain `PQgetResult` until it returns null, checking the returned rows. The same round trip is worth running with `PQsendPrepare` followed by `PQsendQueryPrepared`, and with a plain `PQsendQuery`.